Moving the joystick cursor relies on four near-identical functions, one per direction. Right and down repeat the same steps on a different coordinate: increment it, and clamp it to the last hand slot or the last board cell depending on the area, re-snapping onto a piece while in the hand. Left and up likewise repeat one floor rule. Any fix to clamping has to be made twice and can drift. I want one definition of each kind of step, with the cursor's behaviour in both areas exactly as it is now.

Today moveRight and moveDown differ only in which coordinate they touch (JoyX or JoyY) and which limits they clamp to. For JoyX the limits are lastHandColumn(game) in the hand and game.MaxX on the board. For JoyY they are HandRows - 1 and game.MaxY. Both call keepOnAPiece after clamping in the hand. moveLeft and moveUp are identical apart from the coordinate: decrement, then floor at 0 in the hand and 1 on the board, because board cells start at 1. moveCursor calls one of them for each deflection past DeadZone.

I'll replace each pair with a single function that takes the coordinate by reference. The forward step also receives the two upper limits as arguments. The alternative is passing an axis enum and choosing limits inside, but that puts the branching back in the helper. Passing the limits keeps the per-axis knowledge at the four call sites in moveCursor, where the direction is already known.

A few details need care. lastHandColumn(game) is now evaluated before the increment rather than after. That is harmless only if nothing between those points changes the hand, and the increment touches only JoyX or JoyY. I'm probably fine, but I should check that lastHandColumn doesn't depend on the cursor position. keepOnAPiece must still run after the clamp, and only in the hand. The coordinate is a reference into game while game is also passed, so keepOnAPiece may itself rewrite JoyX or JoyY through game. That aliasing is intended.

Tests should pin the current behaviour:
- Pushing right at the last hand column or the last board column stays put.
- Pushing down at HandRows - 1 or MaxY stays put.
- Pushing left or up stops at 0 in the hand and at 1 on the board.
- A diagonal deflection moves both axes in one call.